The "Blast Shapes" options can be processed today, but there is no menu on the menu bar for choosing them. Players should get one, with marks that show whether color blasts are on and which blast shape is active. The marks must stay correct as settings change.

Right now process_burst_opt handles 0, the color blasts toggle and the shape choices 2-4, and toggle_color_blasts flips the flag and rewrites game palette entries 1-3. But blast_menu is only ever zero, and nothing builds a popup for it. I want a new_burst_popup, called while the Kestrovar menu is set up, that creates "Blast Shapes" with four options. It marks color blasts from color_blasts and marks the current blast_shape. blast_menu should start as popup::kNoMenu instead of 0, in both the initial value and init(), so that "no menu yet" is explicit.

The marks have to follow the settings. I'll put the check in one small helper that does nothing while blast_menu is still kNoMenu. That lets toggle_color_blasts and the shape switch run safely before the menu exists, for example in tests. Choosing the shape that is already active should leave its mark alone. Tests should pin down that exactly one shape mark is set after a switch, and that the color mark tracks each toggle.